The POP3 mailbox settings window needs to do more of its job. When Test Connection runs, the window blocks until the server answers or gives up, and a server that never answers leaves no way out. When the server's certificate is not trusted, the test simply fails and cannot be fixed from the window. The summary does not follow what is being typed, and the window never says which keywords make a mail a subscription request.

Wanted: a test that runs while the window stays usable, shows its progress, and can be cancelled. When the certificate is refused, the user should be able to trust that one certificate for this host and port and retry. The summary should follow what is typed, and the request keywords should be shown, since the requests wizard page now sends users to this window.

Right now testConnection() logs in with the settings as typed, counts the messages and quits. The header comment says exactly that. Judging by the old includes of Pop3Reader and QApplication, it probably does this synchronously and pumps events while it waits. That is why a silent server freezes the window with no cancel. The summary label is filled from stored settings, so it lags behind edits. The header also has no notion of a refused certificate.

I'll move the test onto an asynchronous Pop3ConnectionProbe object that the dialog owns and exposes through probe(). The dialog reacts to it in probePhaseChanged() and probeFinished(bool), and emits testFinished(bool) so callers and tests can wait on a signal rather than on the window. A status label, m_testStatus, shows each phase, for example "Connecting to host:port ...". While the probe runs, the Test Connection button is disabled and a Cancel Test button becomes visible. cancelTest() must end the probe right away, leave it in the Cancelled phase, emit testFinished(false) once, show that the test was cancelled, and enable Test again. A trust button appears only after a certificate refusal. trustCertificate() asks through the CertificateTrustDialog from the send side, pins that certificate for this host and port, and reruns the test. This keeps trust narrow instead of dropping verification. updateSummary() runs on host and port edits, and presumably on the delete checkbox and encryption buttons too. The keywords label reads m_store.keywords() and says that the Options window changes them.

Tests should cover the summary tracking typed host, port, encryption and the delete box, and the keywords label holding the default subscribe and unsubscribe words. A second test should start a QTcpServer that accepts and never greets. It checks that the probe is running, that Test is disabled, that Cancel is visible, and that the status label shows the connecting text. After Cancel it checks one testFinished(false), the Cancelled phase, the cancelled message, and that Test is enabled again. The Pop3RequestsPage also gains a Change button that opens this window.